Printing or saving a PDF from the feedback-module editor (and the other record editors) dumps the grid exactly as the window shows it, blank lines included. The printout should instead carry the records of the grid's lines in their order, with their symbol pictures and the station's serial number. It should skip unused lines unless the user asks for every line.

Today RMDatenFrm only supplies a design to the range editor and blanks records. Printing is left to GridEditor, which builds its GridPrint from the grid widget and the station serial and renders whatever the window holds, using windowTitle() as the heading. The base editor is about to ask each editor for its printout through a pure virtual printTable taking the records of the chosen lines, so RMDatenFrm has to provide one. I build it from m_feedback and the given addresses with feedbackPrintTable, and pass printSource(pictures().programFolder()) so the symbol pictures resolve from the program folder and the serial comes from the services. Keeping the record-to-table logic in a feedback print module, rather than in the GUI class, lets it be tested without a window.

The caption moves to feedbackEditorCaption(), probably so the printout and the window title share one string. recordInUse keeps its default of true here, unlike the route editor, which overrides it. A test should check that printTable keeps the order of the addresses it is given, and that savePdf writes a file for a chosen range.